The wall's background field is fitted only to the border band. When the wall is lit more in the middle than at its edges, for example by lens fall-off, a lamp's pool or a flash, or is also lit across from one side, the curve fitted to the border misjudges the middle. Plain wall around a dark device then shows up as departing from the field. I want the field to follow the light behind the subject, so that only the device departs whatever the fall-off, slope or direction. Otherwise cut-outs pick up wall that is not there.

Today the field is a quadratic fitted to the band along the border. A device rarely reaches into that band, which is why the band was chosen. But a quadratic pinned by the border alone cannot say what the middle does when the light falls off radially. In linear light the wall is brightest at the centre, and after gamma encoding the border gives no good estimate of the peak. The wall between the device and the border then differs from the field by more than a departure, so fieldSubject marks it.

My plan is to keep the border fit as the starting point and then refit to all the wall that fit holds. That means every pixel that does not depart from it, kept a couple of working pixels clear of anything that does so that a subject's edge doesn't leak in. This adds wholeWallFits (1 by default) and wholeWallClearance (2) to FieldOptions. I could widen the band or raise the order of the surface instead. Widening risks reaching the device. A higher order fitted only to the border still extrapolates blindly into the middle. Refitting to the wall the image actually shows uses the evidence where the error is. Leaving departing pixels out keeps the device from pulling the surface toward it.

Shadows are the edge case. A shadow's soft rim is darker than the field without crossing a full departure, so it would be fitted as wall and drag the field down beside the shadow. So I also leave out pixels darker than the field by a share of a departure, wholeWallShade at 0.5. The comment on FieldOptions should also say the field is now fitted to the border band and then to all the wall seen.

Tests: a new WallField case builds a 320×240 wall with fall-off 0.08, 0.16 and 0.24 and slope 0 or 0.06, the slope running in eight directions 45° apart, in linear light encoded at 1/2.2. A dark 80×70 device sits in the middle. For every combination it expects no departing pixel outside the device dilated by two. The existing ShadowCues test asserts that the field misses the drift near (32, 24) so it can check that wallBeside recovers it. A whole-wall refit would probably remove that miss, so that test should set wholeWallFits to 0 to keep the border-only field it is about. Other callers of fittedField with default options still need a look, since their fields change.